A long relaxation can only be stopped between iterations, through the caller's check. When points crowd together, one iteration's repulsion scan becomes quadratic and can run far too long. Users need an interrupt to take effect inside such an iteration too, with the filaments still restored afterwards.

Right now the relaxation calls the caller's `check` before every iteration. Throwing from it aborts the run and leaves the filaments as they were before the call. That is enough while each iteration is cheap. But when points crowd, the repulsion scan goes quadratic. The header already distinguishes pairs in the window from a full scan, whose odd tail pair is counted in `RelaxationCounts`. So a single iteration can take long enough that an interrupt only checked at iteration boundaries feels ignored.

I plan to poll for interrupts inside the quadratic scan itself, and only in that case. The windowed path stays as it is, so the fast path pays nothing. The poll must go through the same abort route as `check`, so the snapshot restore still applies and a partial iteration never leaks into the filaments. Only the documentation comment changes in this file; the polling goes in the implementation. A test should force the crowded, full-scan path, raise an interrupt partway through, and then confirm the filaments match their state before the call.